The trailing comments in the settings dialog's header no longer line up. In the knob declarations, the hint declarations and the DialogValues fields, some comments sit one or two spaces after the code and others much farther out. This looks like the column drifted when longer declarations were added next to shorter ones. The rest of the project is being brought to a single consistent formatting style, with lines wrapped to a fixed width and no hand-padded columns. This header should match that style so it reads cleanly and does not create noise in later edits. Behaviour must not change.

In this header the trailing comments are aligned by hand, and the padding is inconsistent within each group. In the block of knob functions, StepKnobLeft's comment starts two spaces after the semicolon, while SpeedKnobLeft, the longest line, sets a farther column. PauseKnobLeft uses yet another offset, while the three FromKnob functions share a column of their own. The three hint declarations and the lower half of DialogValues (switches, growIndex, options, tileCountIndex) show the same drift, while configNames, configName and randomConfig already sit at a shared column.

Elsewhere the project is being reformatted in one pass. Lines are wrapped near a fixed width, hand-padded tables are collapsed to single spaces, and long conditionals and calls are broken onto continuation lines. The style seems to be what an automatic formatter produces with trailing-comment alignment turned on: comments in consecutive declarations line up with the longest line in their run. So I don't invent my own column here. I re-align each run to what that style gives. The knob functions line up under SpeedKnobLeft's comment, the hints under SpeedHint's, and the DialogValues fields join the column that configNames already uses.

Only whitespace before the "//" moves. Declarations, signatures, default values and comment text stay as they are, including "4 pixels toutes les 10 ms" and the ranges 1..100, 1..1000 and 1..300. Nothing can change at compile time or run time, so no new test is needed beyond the existing ones building and passing. The useful check is that running the formatter over this header again leaves it unchanged, so the alignment stays stable in future edits.